Loading and looking up rows in the in-memory row store costs more than it should. Every cell written, hashed or compared is read back through QVariant's generic conversions: an extra copy of each text value, a full call per column even for null cells when a row is appended, and small per-cell helpers that sit behind out-of-line calls. Values reaching the store are normally already in their column's storage form, so this work buys nothing. I want appending, setting, hashing and comparing cells to be cheaper, with exactly the same stored values, null handling and lookup results.

Right now RowStore::SetValue works out nullness with its own `!v.isValid() || v.isNull()`, writes the null bit, and then converts through QVariant: toLongLong for Integer, toDouble for Float and Currency, toString for Text. HashValue and CellEquals do the same. For a Text column, toString produces a fresh QString even when the variant already holds one. AppendRow calls EndRow and then SetValue for every column that has a value in the list, including the null ones. The per-cell helpers next() and pushNullBit are out-of-line members in the source file, and AddUtf8 resizes `chars` and then takes `data() + off` to find where to write.

The values that reach these paths have almost always already passed through the conversion to storage form. DataSet::SetValue is being changed to skip ConvertToFieldType when HasStorageForm says the value is already right, and findRow converts its key values up front. So the variant is typically a LongLong, a Double or a QString already. I will add small file-local readers. IntOf and RealOf read the payload directly through constData when the typeId matches and otherwise fall back to toLongLong or toDouble. TextOf returns a QStringView of the held QString, or fills a caller-owned `tmp` and views that instead. The caller's QString tmp keeps the view valid for the storeText call, the qHash, or the comparison with textAt. I'm not going to touch Boolean, DateTime or Blob. They go through toBool, toDateTime and toByteArray as before, and Blob already needs a QByteArray.

For nullness I'll use IsNullVariant from the conversion header everywhere, so SetValue, HashValue, CellEquals and AppendRow all share one definition. I'll split SetValue into the null-bit handling and a private setNonNull that does the Unknown-type inference and the typed write. SetValue still sets the bit for null and clears it otherwise. One ordering change: the bit is now cleared before the type of an Unknown column is inferred, where before it was cleared just after. Nothing between those two points reads the bit, so I expect no visible difference.

AppendRow is where the skip matters most. Only non-null values get their bit cleared and go to setNonNull, and null cells are not touched at all. That is only correct if the row EndRow has just added starts out null in every column. The old path explicitly set the bit for nulls, so I need to confirm EndRow pads each column with a set null bit. I also keep the existing bounds, the column count and values.size(), so a short list leaves the trailing cells as they are.

next() and pushNullBit move into the header as inline members, and pushNullBit becomes static since it only touches the Column. The surplus-cell case in next() gets an [[unlikely]] hint. In AddUtf8 I'd rather have `chars` hand back the write pointer from a single grow call than resize and then index. That relies on the container providing grow, which I need to check. The early-return paths before it stay as they are.

Tests should cover the following. Round trips through SetValue and AppendRow for each field type, with both exact-type variants and ones that need conversion, such as an int into Integer or a QByteArray into Text. AppendRow with nulls mixed in, a list shorter than the column count, and a row that crosses a 64-row word boundary. A column that starts Unknown and takes its type from its first non-null value. HashValue agreeing with HashCell and CellEquals for text held as a QString and text that has to be converted. Key lookups that still find the same rows.